Picking a client in a large shop is slow. Every pick walks the whole list of sale lines for the answer, comparing each line's telephone to the chosen phone, and the list is walked again when the same client is picked twice. With many lines, moving between clients lags. Each pick should cost about the size of that client's purchases, not the size of the whole answer. Lists the program builds itself, which are not a server answer, must keep working. The result must not change: the same lines, grouped into the same bons in first-seen order, with the same totals and the same errors.

Today clientPurchases takes the whole line list and a phone. It walks every row with a dash::Column on "telephone", warming the row kAhead places further on, and keeps a row when the text found by in() equals the phone. While it walks, it copies each matching row into found.lines, and each new numbon opens a ClientBon that takes its date from the line's "date". A second pass then sums lineAmounts into each bon's total and paid. It stops at the first failed amount, or at an overflow, which reports invalidNumber. The client's own work is small. The cost is the full scan, repeated on every pick.

The fix I want is an index per answer. One walk records the row places of each telephone. Each phone's grouped and summed purchases are then kept once computed. The store behind a whole answer seems to be the natural owner, since the numbers are already parsed once per answer in RowStore. If wholeAnswer(lines) returns a RowStore, I attach a ClientIndex to it under a fixed key through attached<>, building it lazily from the lines. That ties the index's lifetime to the answer, and a new answer gets a fresh index. I could keep a cache keyed by the list pointer in this file instead, but it would have no clean way to know when the answer goes away.

I split the work in two. purchasesAt takes the rows at some places, in order, and builds the bons and sums them. It keeps the current logic exactly: first-seen bon order, the date from the bon's first line, a break on the first error. It returns places instead of copied rows, so a cached result stays small. handedOut then copies those rows into a ClientPurchases for the caller. I make purchasesAt a template over the places container so that the index's QList and the fallback's list both fit it. Reads go through text() with a hint per key, since keys keep roughly the same position from row to row. A missing numbon or date becomes an empty string, which matches what value() gave.

Some edge cases need care. A phone with no lines gets an empty places list from m_places.value and yields an empty result, and that empty result is cached like any other. The rows under a non-text telephone are simply left out of the index, just as in() returned nothing for them before. The pick cache is mutable inside a const object shared through shared_ptr. That is acceptable only because picks happen on the UI thread, and I say so in a comment. If picks ever move off that thread, this needs a lock. An error that stops the sums is cached along with the partial bons, and it comes back the same on every later pick, which is what recomputing would give anyway.

Lists the program builds itself have no RowStore behind them. They keep the linear walk, now comparing through Column::view, which returns an optional QStringView, instead of through the removed in() pointer. They feed purchasesAt the same way. bonLines needs the same switch from in() to view(). Whether other callers of in() remain needs a look.

Tests should pin a few things. The indexed path and the fallback path must give identical lines, bons, totals, dates and errors, including a bon split across rows that are not next to each other and a row with a bad amount. A repeated pick must return the same result. A phone that is absent must give an empty result. Keys appearing in a different order across rows must not confuse the hints.